When a benchmark runs against the PostgreSQL server, filling the archive table with its volumes takes far too long. The rows go in through a prepared insert, the same way as on the file database. The fill is not what the benchmark measures, so it only makes each run slow. On the server, the fill should use the fastest bulk load available. The file side should keep working as it does now.

Today fill builds rows of texts, a number and a date in batches of 10000 and hands each batch to plain.insertRows with a prepared INSERT, which plain.pick chooses per side. On the server that means one statement execution per row. Nothing about it is timed, so the cost is pure waste. The plain helper now offers copyRows, which streams rows through COPY ... FROM STDIN with tab and backslash escaping and \N for nulls. The other benchmark already branches on onServer() to use it. I want the same branch here: COPY when plain.onServer(), insertRows otherwise. The file side has no COPY, so it keeps the prepared insert.

The COPY text has to name exactly the columns the insert fills, in the same order as the row values. These are the record id, type, archive id and name, TEXT_FIELD1 to 4, TEXT_FIELD11 and 12, TEXT_NOTE, NUMBER_FIELD1 and DATE_FIELD1, quoted because the server table uses upper-case identifiers. The batching boundary stays as it is. copyRows starts no transaction of its own, so each batch still lands in the fill's one transaction. The comment above fill should say that the server path uses COPY. To check it, I'd confirm that the row count and a sample of the Chinese texts read back unchanged after a server fill.